The action bar palette offers only two global commands today: Refresh Servers and Open Preferences. When there is no tray icon, as on some Linux desktops, the palette is the only way to reach the rest of the tray menu. That leaves users with no route to the About window (version, links, log files) and no clean way to quit Plimsy. The palette should also offer "About Plimsy" and "Quit Plimsy". Both belong with the other globals, ahead of every server and site command. The About entry should open the same window the tray menu's About opens.

At present `ActionBarDataSource::globalItems()` builds two `ActionBarItem`s by hand, refresh and preferences, and sets id, type, title, subtitle and searchable text inline for each. These globals come first in the ordered item list, and each server and its sites follow. When there are no accounts, the globals are the only items. To add two more entries this way I would copy that hand-built block twice, so the function would grow by roughly a dozen near-identical assignments.

The same source file already has row tables for server and site commands. `SiteRows`, for example, holds a type, an id prefix, a title and search words. I'll follow that pattern with a small table of global rows carrying type, id, title, subtitle and words. `globalItems()` then loops over the table and converts each text field into a QString. Refresh and preferences keep exactly their current strings. About and quit are appended after them with ids "global-about" and "global-quit", and they use `Type::about` and `Type::quit`. Those enum values and their dispatch in the palette's action handling still need a look. I probably have to add them, or at least wire them to the same About window and quit path the tray menu uses. Table order sets palette order, so the new entries land after preferences and before the first server.

The search words are chosen to match what people type. "about version info logs help" covers the About entry, and "quit exit close stop" covers Quit. The Quit subtitle says it also closes the tray icon, which makes clear it ends the whole app and not just the palette.

In the data-source test, the fixture table of expected item rows needs matching entries for About and Quit, placed after Preferences. The ordering test must list both new ids right after "global-preferences". Every later expected position moves by two. The assertions that read item 2 as web-1's reboot-server row, with account "A", server 1 and no site, now read item 4. The check that item 12 is site 10 becomes item 14. `items.first()` is still refresh and still has no account. The loading and no-accounts test should expect four globals instead of two, with quit last. Checking the last element is a cheap way to pin down that quit closes the global group.

Beyond the data source, the behaviour needs testing end to end. An app-delegate test should drive a palette controller to trigger About and assert that it opens the same window as the menu's About, not a second one. A process-level test without a tray could check that the palette's About window actually appears on screen. That needs the window-listing helper to return every shown window with its pid and title, rather than only the titles for a single pid.

Edge cases are few. The globals carry no account, server or site, so they show up even when there are no accounts. While loading, only the placeholder appears, and that stays as it is. The ids have no numeric suffix, so they cannot collide with the per-server or per-site ids.